The sticker sheet needs each typed text sized to the largest point size at which it stands whole in its text object. Today the only way to see how a memo lays out text is to wrap and change the memo itself. We need a measurement that leaves the object untouched and matches how drawing fits lines.

Right now WrapMemo builds its TextLayoutSettings inline. It fills in rotation, word wrap from ksf::WordWrap, character spacing from ClampedCharacterSpacing, and the font with its height converted by screenFontHeight. Only after that does it branch into scaling by width. A const measuring call, such as a MeasureText that takes a point size and layout flags, needs the same settings. Copying that block would let the two drift apart, and then the fitting code would disagree with what actually gets drawn. So I will move the settings construction into a private const LayoutSettings(bool laidOut) that returns the struct, and have WrapMemo call it before its scaling logic.

The measuring code can then start from the same settings and override the font size and flags on its own copy. That keeps the object unchanged. Declaring LayoutSettings const matters, because the fitter calls the const MeasureText, which relies on it, many times during a binary search, and it probably needs Font.logical() and the other getters to be const as well. That still needs a look. A test should check that WrapMemo's wrapping is unchanged, and that measuring at the memo's own size and flags gives the line count WrapMemo produces.